Listing saved providers gets slow when the library is large. Sorting the listing redoes work on every comparison: each time two records are compared, their "active" flag and "providerName" are read out of the JSON again and the name is lowercased into a fresh string. With thousands of providers that adds up to a large number of allocations. The listing should come back faster, in exactly the same order as now: active providers first, then by lowercased name in byte order, with ties keeping their input order.

Right now `sort_providers` runs `std::stable_sort` over the Json records with a comparator that calls `compare_providers`. That reads `true_member(a, "active")` and `text_key(a, "providerName")` for both sides and calls `ascii_lower` on each name. The sort makes on the order of n log n comparisons, so every record's name gets lowercased and copied many times over. The sort also moves whole Json objects around as it shuffles them. The other listing work in this round (config keys looked up in a set, `to_json` that moves its strings) only helps if this sort step stops being the bottleneck too.

My plan is to compute each record's key once: a small struct holding the active flag and the lowered name. I stable-sort a vector of indices against those keys, then build the output vector by moving records in the new order and replace the input with it. Caching the lowered name on the Json record itself would leak a field into the output, so I keep it separate. Sorting the indices stays stable, and so does the sort of pairs, but sorting indices only moves integers around.

`compare_providers` is public and may have other callers, so I keep it and have it build two keys and compare them, which gives the same result. The comparison still uses `string_view::compare`, so bytes are compared as unsigned. Tests should check a few cases: active records come before inactive ones, names that differ only in case keep their input order, non-ASCII names sort by bytes, and an empty list or a one-element list still works.